Starting the window should not map Qt Network, or the TLS and proxy libraries that come with it. Network code should load only with the first request, through a separately loaded network module, just as sound already loads through its own module. Startup stays lean, and a send still works when it is needed.

Today the melody player finds the sound module through a private helper, soundModulePath. It looks beside the program first, which covers a build tree. Otherwise it builds the installed path from PELMORA_MODULE_DIR_FROM_BIN under QCoreApplication::applicationDirPath. A network module loaded at the first request needs that same lookup. Copying the helper would let the two drift apart, so I am moving it into base as a modulePath function that takes the module's file name. MelodyPlayer::output then calls modulePath(QLatin1String(kSoundModuleName)) and no longer needs QCoreApplication or QFileInfo. The lookup order should stay as it is: beside the program, then the installed folder.

The other half is that main must stop linking QSslCertificate. The --ca-file contents become plain PEM bytes, read with the data-file size limit, and the network module turns them into certificates later. A startup test should check that libQt6Network and libpelmora_network are absent from /proc/self/maps before the first send and present after it. The existing sound-module test guards the player side.